The global-shortcut code still speaks macOS Carbon. A shortcut holds `carbonKeyCode` and `carbonModifiers`, and two modifier vocabularies sit side by side: `CarbonModifier` (command, option, function) and `EventModifier`. Tests also write raw numbers such as `6400` for Ctrl+Alt+Super. The value type also owns its own JSON form.

I want one plain vocabulary: a key code plus Control, Alt, Super, Shift and Fn. Stored preferences must keep loading. A shortcut whose key cannot be written to preferences should be refused and logged, not saved as something unreadable. The result should make the shortcut code readable and stop magic numbers from spreading.

Today `Shortcut` carries `carbonKeyCode` and `carbonModifiers`, and it serialises itself through `toJson` and `fromJson`. `ShortcutCenter::shortcut` reads preferences through `fromJson`. `userDefaultsSet` writes `toJson` unconditionally. `HotKeys::handleRawKeyEvent` takes a bare Carbon key code and modifier pair and builds a `Shortcut` from them. Tests build shortcuts in three ways: from raw numbers (`kDefault(46, 6400)`), from `CarbonModifier` flags, or from `EventModifier` flags. Nothing checks that those three forms agree.

The Carbon naming is the root of the confusion. The project runs on Linux, with X11, a portal backend and a simulated backend, so "command" and "option" mean nothing to anyone reading it. The numeric default `6400` only makes sense to someone who knows Carbon's bit layout. Keeping persistence on the value type also ties the in-memory form to the on-disk form, and the on-disk keys probably have to stay as they are so existing preferences still load.

The approach has three parts:
- Rename the fields to `keyCode` and `modifiers`.
- Introduce a single `Modifier` set with control, alt, super, shift and fn. `Shortcut(4000)` should default the modifiers to none.
- Move serialisation into a separate codec with `encodeShortcut` and `decodeShortcut`.

I could have kept `toJson` and `fromJson` as members and only renamed things. But a separate codec lets the value type stay neutral. It also lets encoding report failure, because a key with no storable form should yield no string. Tests should take the default from `Name::toggleMute().defaultShortcut` rather than copy a number, so they follow the declared default.

Edge cases come next. In `userDefaultsSet` I encode first. If that fails, I log an error naming the shortcut and return before touching anything. The old registration stays in place, no new grab is made and no change is posted. A stored value that decodes to an unknown key, like code 4000, must still keep the default out. Its display text stays the replacement character. For popup key handling, the release of M may arrive with only Super still down. The release must still match the press by key code, so `handleRawKeyEvent` now takes a `Shortcut` and uses `pressed.keyCode` for the held map. Auto-repeat must stay swallowed.

Other code has to follow. `HotKeys::handleEvent` and `handleRawKeyEvent` need updating. The simulated backend's `comboKey`, `press`, `release` and `shortcutForNativeKey` need it too, as does `ShortcutCenter::handlePopupKeyEvent`, which passes the looked-up shortcut whole. The portal trigger tests, X11 tests and the tests with more shortcuts all switch to `Modifier`, and the hotkey manager tests take the declared default. Any other user of the Carbon names still needs a look.

In this test file, the tests should pin down four things:
- The preference written after a refused registration equals `encodeShortcut(kDefault)`, not a hand-built JSON string.
- The hint shows "Ctrl+Alt+Super+," for the French-layout M, and "Ctrl+F5" once Ctrl+F5 is set.
- A popup press with Super alone is not handled. The full default modifiers are handled once, and a repeat is swallowed.
- A release of M with only Super down still counts for the earlier press, so the handlers see "down" then "up".